When replies are lost, the finder's advice gives a sysctl command whose number is filled in only when the program runs, so the exact command is not written anywhere in the source. Spell the command out in full, exactly as a technician types it, and make sure it still names the receive room the finder asks for.

Today `LostRepliesMessage` returns a fixed sentence when the socket got its receive room. When it did not, it builds the advice from a template and fills `%1` with `TVelUDP::kReceiveRoom` through `QString::arg`. The command text a technician copies, "sysctl -w net.core.rmem_max=…", therefore exists only after formatting. Nobody can read it or search for it in the source, and its exact form depends on how `arg` turns the constant into text. I want the whole command written out literally, with 2048000, in a plain `QStringLiteral`, and no `arg` call.

Hard-coding the number brings a risk: the text can drift from the value the socket really requests. So I put a `static_assert` next to the function that checks `TVelUDP::kReceiveRoom == 2048000`. If the constant changes, the build fails until the advice is updated. That is stricter than formatting at runtime, and it keeps the text literal. The branch for when the room was granted stays as it is.

A test should call `LostRepliesMessage(false)` and check that the result contains the exact substring `sysctl -w net.core.rmem_max=2048000`. It should also check that `LostRepliesMessage(true)` still gives the one-subnet-at-a-time advice and has no sysctl command in it.